The journals live in string grids that hold 100 000 rows and more. Two jobs on them are slow today. One is sorting a journal. The other is filling a grid with a complete set of cells, as when the sorted work copy goes back into the journal. Both end up copying every text one cell at a time, and each change in row count allocates per row. The grid should be able to put its rows into a given new order without copying any text. It should also be able to take its size and every cell in one step. Row heights, the current row and the usual sizing rules must stay as they are.

Today StringGrid keeps rows_ as a vector of RowTexts, one vector per row. Every setRowCount therefore builds or destroys a separate RowTexts for each row. The sort in the journal code copies each journal and companion cell into a work grid with setCell. It reads its keys back out of the work grid, and at the end it has to write the cells back the same way. On a grid this size that means a very large number of string copies and allocations.

I plan to store the cells in one block, cells_, with colCount_ times rowCount_ entries laid out row after row. cellIndex and rowBegin give the address of a cell and the start of a row. With that layout, permuteRows can move whole rows by following the cycles of the permutation and swapping or moving strings, so no text is copied. Row heights stay with their positions, just as they do in sortRows. assignCells takes over a prepared vector in one step. Missing texts become empty, surplus texts are dropped, and the current row is clamped. A setRowCount that only grows or shrinks cells_ no longer allocates per row. I will give capacity back once the block drops below a quarter of it. A comparator-based sort over a moved index would still copy rows, which is why I want an explicit order here. The sort code can then compute its order from keys read once from the journal and apply it with permuteRows.

There are edge cases. A range that does not fit the grid must change nothing. A rotation of three rows, a full reversal and an order made of two separate cycles must all come out right. In assignCells, an existing row keeps its height, while a row that did not exist before gets the default height. A current row that now lies beyond the grid becomes the last row. The header comment needs new text, and the new declarations need cstddef.

The tests should pin these cases down. For permuteRows, I will check several orders against every row's texts, and confirm that a hidden row's zero height and the current row do not move. For assignCells, I will check padding, dropping of the surplus, reuse of an existing height, clamping of the current row, and a read outside the new size.